Opening a new booking in the booking window, or putting a record back into the window's entry, draws a BookingId from the NextBookingId counter at once, which writes to the database. If another program holds the write lock, just opening the window stalls or fails, and ids are used up for entries that are never saved. Opening or restoring the entry should write nothing, and a new booking should get its id only when it is saved, inside that save. Other ways of adding bookings must keep getting their ids as they do now. The bulk booking path also needs a way to write its rows and History as staged. The data module needs to carry the open database's own address book.

Today `BookingsTableNewRecord` always sets BookingId from `data::NewBookingId(ADOConnection)`. It runs for every new BookingsTable row, so `bookings.Insert()` in `TBookingForm::InsertNewBooking` writes to the counter before the user has typed anything. Putting a `TBookingRecord` back with `Store` probably goes through the same new-record hook and writes as well. That is the cause: an id is drawn outside any save transaction and at a time when the file may be locked by someone else.

I can't drop the id from the hook, because other inserts still depend on it. The hook also takes only the dataset, so I can't ask it to skip for one call. Instead I'll add a private `insertingEntry_` flag that the hook checks. I'll also add two entry points, `InsertBookingEntry` and `StoreBookingEntry`, that set the flag only for the duration of the Insert or Store. I'll use a scoped value rollback so that an exception during Insert still clears the flag and a later ordinary insert gets its id. The booking form then calls `InsertBookingEntry` instead of Insert. The save path must draw the id for a row that has none, inside the transaction from `BeginBookingSave`. I still need to check that every place where the form saves, or restores a record, goes through these entry points.

Alongside this, `BeginBookingBatch` gains a `stagedHistoryCode` that defaults to 0, so existing callers keep committed rows and the created code. When the code is nonzero, the batch writes staged rows with that History code. I'll also hold a `TAddressBook` as a `unique_ptr` member. Its creation on open and reset on close still need wiring and a look.

Tests should pin down four things. Inserting or restoring the entry leaves the NextBookingId counter untouched. A plain BookingsTable insert still gets an id. The flag is cleared after a throwing Insert. A batch with the default code writes exactly what it did before.